When a shaped line contains right-to-left text, its runs end up stored in visual left-to-right order. Anything that walks the runs, such as text extraction, copy or a screen reader, gets the words of an RTL phrase backwards. The runs should keep their left-to-right positions but be listed in logical reading order.

Right now LayShaped trims trailing blanks from items_. It then walks the items left to right, calling LayItem, which appends to runs_ and advances the pen. It stops once the pen reaches pageWidth. The result is that runs_ ends up in the same order as the visual placement. Because items_ are probably already arranged visually for bidi, every consumer of runs_ that expects reading order sees an RTL phrase reversed. I don't want to change how positions are computed. So I'll keep the left-to-right pen walk. For every run LayItem produces, I'll record the item's begin offset alongside the run. Then I'll sort those pairs by offset and write them back into runs_.

The sort must be stable. One item can produce several runs, and those runs share the same begin offset, so they have to keep their emitted order. The write-back touches only the first written.size() entries. That covers every run appended by this call. It is only correct if runs_ held nothing from earlier lines, which needs a check. inkEnd_ is still based on pen position and stays correct as it is. A test should lay a mixed LTR/RTL line and check two things: the x positions rise left to right, and the runs come out in increasing source offset.